The shared Lunet test helpers carry a USB-camera starter, `startUsbCamera`, that only the time-bounds suite calls. That suite should launch and configure its own simulator, and the unused shared helper and its declaration should go, so the support code holds only what several tests need.

Right now the support file defines `startUsbCamera` next to `startSerialCamera`. It returns null when python3 is missing or the simulator is not ready. Otherwise it points the four `TARSEL_VANTIC_COM*` variables at a nonexistent tty and sets `TARSEL_VANTIC_USB` to the simulator's endpoint. Its only caller was `LunetTimeBounds::SetUpTestSuite`. That suite is being rewritten to start a `SimProcess` in each `SetUp` with `--usb` and `--time-scale 0`. It skips when python is unavailable and sets `TARSEL_VANTIC_USB` itself. That leaves the helper with no callers.

Keeping it and adapting it would hide setup that is now easy to read in the fixture. So I delete both the definition and the declaration in the header, and leave `startSerialCamera` and `sha256Hex` as they are. One thing to note: the rewritten fixture probably no longer redirects the COM variables. I still need to check that nothing else relied on that side effect. I should also grep for any remaining `startUsbCamera` references. The time-bounds tests should still skip cleanly without python.